The backend serves requests from a fixed pool of 16 worker threads and puts no cap on how long a request may take to arrive. A client that opens a connection and then sends its head or body very slowly can tie up a worker. A burst of clients can also run into the process's soft limit on open files. I want a request's head and body to have to arrive within a set time of its first byte, configurable through QL_BACKEND_REQUEST_MS (at least 100 ms, 10 s by default). I also want the service to cope with many simultaneous connections.

At present serve() builds an httplib::Server with a ThreadPool of 16 and a 32 MiB payload cap. Apart from the library's own defaults, nothing bounds how long a request takes to arrive. As far as I can tell, those timeouts apply to each read, not to the request as a whole, so a client that trickles in bytes stays just under them and keeps a worker busy. Tuning the library's knobs cannot express "the whole head and body within N ms of the first byte." For that reason I'm moving serve() onto our own HttpServer, which takes that bound as ServerLimits.request_time from cfg.request_time. That value defaults to 10000 ms and is read from QL_BACKEND_REQUEST_MS, which rejects anything under 100. I'm also raising RLIMIT_NOFILE's soft limit to the hard limit, since every connection costs a descriptor. This happens only when the soft limit is lower, and a failing setrlimit is simply tolerated.

The SO_REUSEADDR binding and its comment, which mentions the library's default, still need a look to make sure they fit the new server. listen_after_bind becomes serve(), and stop() from the signal thread must still end it. Tests should pin down several things. A trickling client gets cut off after request_time while a normal one is unaffected. The env parsing accepts 100, rejects 99 and non-numbers, and falls back to 10000 when the variable is unset. A few dozen concurrent slow connections do not starve a fast request.